Reading numbers from text into 16- or 32-bit values, and the checked 32-bit add and subtract, always throw an overflow error when the result does not fit. Callers that only want to know whether a value fits have to catch exceptions to find out. The overflow message is also assembled inside the number code. Wanted: out-of-range results reported as "no value", with only the flag-value reading from text still raising an overflow error that names the text.

Right now `RoundToWidth` rounds `ReadNumber`'s result and, when it falls outside the type's limits, builds a message itself. That message is the quoted text, cut at 40 characters, plus the bounds and an optional `where`, and it is thrown as `Error(ErrorKind::Overflow, …)`. `CheckedAdd32` and `CheckedSub32` throw through `ThrowArithmeticOverflow`. So every caller pays for exception handling and gets one fixed wording, even when an out-of-range number is a normal case it wants to handle itself. I'll have `RoundToWidth`, the add and the subtract return `std::optional`, with nullopt when the value is outside the width. That gives `TryTextToValue32`, `TryTextToValue16`, `Sum32` and `Difference32`. The condition stays as `!(rounded >= min && rounded <= max)` so a NaN still counts as out of range.

One throwing form stays: `TextToValue32` wraps the try version and throws `messages::ValueOutOfRange(text)`. `PowerOfTwo` switches to `messages::PowerBeyond32Bits`, so the wording lives in one messages module, and I drop `Quoted`. The `where` parameter goes away, so callers that passed a location probably need a look. Tests should compare the optionals directly for the 16-bit, add and subtract cases. The fuzzer should check that the throwing and non-throwing 32-bit readings agree. It should also check that a failure is Overflow and always matches an empty result.